When a save fails partway (for instance GenLib refusing a black-and-white picture), the target file is left on disk half-written, about 95 bytes of partial C source. A failed save should leave no partial output behind. Separately, the plug-in explorer should tell the user which folder it reads plug-ins from, so they know where to drop libraries.

Today the UI test saves an 8×8 two-level picture through GenLib into "nb". It checks that the window title becomes "Problème d'enregistrement." and then asserts that "nb.c" exists with 95 bytes. That assertion freezes the leftover as expected behaviour. Saves now probably run through a plug-in host that can crash or hang, so a partial file is even more likely. Whatever the plug-in began to write should be removed on failure. I replace the size check with a check that "nb.c" does not exist. The title assertion stays, and so do the later Button8/Button11 steps. The cleanup itself belongs in the saving code, which I still need to look at to see where the failure is caught.

For the explorer, when FPlugin opens, its Description should read "Dossier des plug-ins : " followed by the absolute path of the "Plugin" folder under the current directory. The test pins that exact text via QDir::current().absoluteFilePath. It checks it right after the list shows three entries, before any row is chosen, so the text is the initial state and not a per-plugin description.